The merge tests check a result file from another service element in a separate, one-off test. That test builds a full second result with a different element. Every other kind of refused document, such as a sweep or repeated runs, is checked by one parameterized table that names the file and what it is. The cross-element refusal should be checked the same way, so that all refusals sit in one place and share one comment and one message shape.

Right now RefusesResultsOfAnotherElement writes two results with the Write helper, for elements E1 and E2. It expects MergeResultFiles to fail, with the second path followed by "drove service element E2, the first result E1: only runs of one element merge". Beside it, ResultMergeRefusal is parameterized over Refusal pairs of document text and expected message. It writes the document to other.json under dir_ and checks that the file is named and described. The sweep (-R) and repeats (-N) cases already live in that table. The element rule is the same kind of refusal, so I'd rather fold it in than keep a one-off test.

To fit, the new entry needs a raw JSON document that passes as a single-run result. It carries settings with element E2, plus counts, latency_ns and an empty intervals array. Its expected message is the same text as before. This only works if the parameterized test merges other.json after a first result of element E1, since the message cites E1. That still needs a look in the test body. I also need to confirm that the merge code checks the element only after shape checks like sweep or repeats. Otherwise an almost-empty document might be refused for some other reason. I'll update the comment above the TEST_P so it states both rules, single runs and one element, and remove the standalone test.